Segment lists can only be read as text lines today. A spreadsheet workbook is also wanted as a source. A workbook row gives its cells already apart, so it cannot go through the text line path. Cell text may also hold tabs or other separators, which would split a joined line wrongly. Each row should read exactly as the same values typed as a tab-separated line would, with the same header handling and the same errors.

Right now SegmentLines::read takes one line and calls split to turn it into a Fields value: raw text between separators, trimmed text, and a tabs flag. All the reading work comes after that: the first-line header check through columnNamed, the column order, and refusals with position 0. Fields sits in the anonymous namespace, so nothing outside can build one. A workbook reader could join a row's cells with tabs and call read, but a cell holding a tab or a separator would then split differently from what the user sees in the sheet. So I want a second way in that skips split. I move the body of read into a private readFields that takes the fields. read becomes split plus readFields, and readCells builds the fields straight from the cells.

For that, Fields has to move out of the anonymous namespace into a named SegmentFields in mq::plan, declared forward in the header. The local alias Fields keeps the rest of the file unchanged. readCells sets tabs to true, since a cell holds one value like a cell of a pasted range does. It keeps each cell as raw and runs textio::trimBlanks on it for trimmed. first_ is shared, so a header row still works through readCells. Tests should check that a row of cells gives the same Segment or error as the matching tab line, that a header row works, and that a cell holding a tab or comma stays one field.